Several failures of the bank image build are told badly or not at all. If `bank2.bin` is a link to `bank1.bin` (symbolic or a second name), the build reports success while `bank1.bin` ends up holding the bank2 image. A save beyond the process file-size limit (`ulimit -f`) kills the program midway. A failed build never says whether earlier images were kept or none were written. A full disk is described but the user is not told what to do. An unusable bin folder is not clearly called a folder. A long list of same-address device pairs hides most pairs.

I want each case refused or explained plainly, with nothing left behind.

Today the save stage writes `bank1.bin` and then `bank2.bin` into the bin folder. When both names lead to the same file, the second write probably lands on the first through the link or second name. The result then claims success while `bank1.bin` holds the wrong image. The check has to happen before anything is written. It should compare what the two paths actually are, not their spellings, because a hard link has no link to look at. The refusal gets its own message (text 3437, naming `Bank1`, `Bank2` and `Bank1` again), followed by the existing text 919 saying where the two files stand. The test covers both a symbolic link and a hard link made with `::link`, which is why `<unistd.h>` is needed. For each, it checks that `bank1.bin` keeps its earlier bytes, that `bank2.bin` is still a symlink exactly when it was one, and that the folder holds only those two names.

The file-size limit is a different failure. By default SIGXFSZ ends the process, so a large save never gets to report anything. The declaration in the safe-save header settles the approach: the program ignores the signal once, from `main()`. The write then fails with EFBIG, and that is told the way a full disk is. Catching the signal inside the save would be more fragile than letting the system error flow through the normal error path. In the test I call `Ignore_File_Size_Signal()` the same way. I lower `RLIMIT_FSIZE` to 1000, which is below the 2048 bytes of `bank1.bin`. I restore the old limit right after the build and before any assertion on its result, so a failed expectation cannot leave the limit lowered for the rest of the run. That needs `<sys/resource.h>`.

The expectations for that test are as follows. The error starts with text 969 filled with `Bank1` and the system's EFBIG words, and it ends with text 3436, the "what to do" line. It must not contain "/.", since a hidden temporary name must never reach the user. Two starting states matter. With earlier images present, both keep their bytes and the folder lists just the two files. With no bin folder, the build must not leave an empty bin behind, so the project listing equals the earlier one minus "bin". That is what the negative-lookahead `QRegularExpression` filter expresses.

A failed build should also say what became of earlier images. When none existed, the message ends with text 3435. When both existed, it ends with text 3434 filled with `Bank1`, a comma and space, and `Bank2`, and `bank1.bin` stays untouched. A malformed PROFINET network file is an easy way to force the failure. The hand-edited settings test gains the same 3435 tail after text 976.

The disk-full message keeps text 919 and then adds text 3436 on a new line. For an unusable bin folder, I tighten the assertion from "contains the path" to "starts with text 3438 for the path". I also require that the path appears exactly once, because the message should call it a folder and not repeat the name. The strerror check for EEXIST or ENOTDIR stays.

For the warnings, text 917 for description defaults gains an eighth argument, text 3432. The bounded same-address message switches its overflow line from text 1151 to text 3439, still filled with 37. The warning keeps 9 lines, but a new `warning_details` field carries all 45 pairs. Its first 8 entries match the warning, and the last is the pair 8 (io-8) and 9 (io-9). The language table probably needs the new texts added, and `main()` still needs the call to ignore the signal.